Many tests sign a user in by hand. Each one builds a Tmainform, sets its user code, name, rights and connection, then calls init(). The copies have started to drift: some set a user name and some don't, and rights vary. I want one shared way to sign in so the tests stay consistent and stop repeating this boilerplate.

In the MdTreeDemo fee-category test, the code builds a Tmainform into a local QPointer called main and assigns it to the global mainform. It then sets UserCode "u1" and FullRights 1, points CN_main at db.conn(), and calls init(). The same six-line block appears in many other tests and in the bench sign-in helper, and the copies differ. For example, the TreeDemo copy never sets FullRights. I will replace each copy with a call to a shared test::signIn. It takes the connection, a rights value and an optional code/name pair, so the tests that really need different users can still ask for them. This test takes the defaults.

Because the local main pointer goes away, the teardown has to change to delete mainform.data(). Deleting the window first and flushing deferred deletes keeps the existing order. I still need to check that signIn's default user and rights match what this test relied on, namely code "u1" with full rights, so that its expectations about empty messages still hold.